When several keys in one table get rename suggestions, the first suggestion to want a name wins it, even when it is an unsafe rename that `--fix` will not apply. A later safe fix for the same name then loses its fix. The fix hint also counts fixes that can never be applied. Renames can also collide in ways that are missed today. In package, extra and dependency-group tables, `Dev` and `dev` are the same name. A deprecated setting's move can also take the key a rename wants. Safe fixes should never be blocked by unsafe ones, and no pair of applied fixes should put two keys on one name.

Right now `KeyNames` is a lazily built set of a table's keys. `rename_key` calls `claim` on it as soon as a rename is suggested and returns nothing if the name is already taken. `with_rename` attaches whatever comes back. So the order in which the checker meets the keys decides everything. An unsafe rename seen first claims `a`, and a safe rename to `a` seen later gets no fix. Plain `--fix` applies only safe fixes, so in that case nothing is applied, and the summary still counts the unsafe fix that holds the name.

Sorting at claim time cannot fix this, because when the first claim happens the safe offers that come later are not known yet. So I will defer the decision. Each rename or move is offered with its diagnostic, and the table settles all offers once the table has been walked. It goes through every safe offer first, then every unsafe one, each group in the order offered. An offer whose names are taken, by a real key or by an offer settled before it, keeps its diagnostic but gets no fix. A withheld offer claims nothing, so it cannot block an offer after it. The diagnostic is pushed right away and its position in `checker.diagnostics` is recorded, so the fix can be written back later. That means nothing may reorder or remove those diagnostics before settling, and the class has to document this. This is simpler than holding diagnostics back and keeps their output order the same.

Two more kinds of collision come in with this. First, an offer can take a second name (`also`). In a tool table, renaming a misspelt key to a deprecated setting's name conflicts with that setting's move into its new key. The offer therefore takes the move target too, but only when the name is deprecated in the newest release. Second, a table can compare keys in normalized form, through `standards::normalized_name`. A name that is not valid has no normal form and is compared as written. Since normalizing produces new strings, the taken set becomes an `unordered_set<std::string>`. It is built only when there are offers, so a clean table costs nothing.

`rename_key` no longer needs the name set and always returns a `Fix`. `with_rename` goes away, and `offer_rename` takes its place. The `<unordered_set>` include moves to the implementation file, and `<cstdint>` is added for the enum's underlying type. In `TableWalk`, the unknown-key path now adds the consequence before offering, because the diagnostic is pushed at offer time and cannot be changed afterwards except for its fix. Unknown keys without a suggestion are still pushed directly. The walk settles `own_names_` at its end. The deprecated-rename path and any other users of `with_rename` still need converting and checking, and I need to confirm every `KeyNames` gets settled before its table's diagnostics are read.

Edge cases to handle: two unsafe offers for the same name, where only the first gets its fix. An offer that wants a name already used by a real key. An offer whose `also` is taken, which must then be withheld completely rather than half-applied. Normalized collisions such as `Dev_Tools` against `dev-tools`, and invalid names like `-x-`, which stay distinct.

The test should build a small table with keys `Dev_Tools` and `lint` and run table-driven cases. Each case offers dummy fixes and checks which diagnostics end up with fixes. It should cover: an unsafe offer before a safe one, as-written versus normalized comparison, collisions with table keys, two-name offers, and a withheld offer that leaves its names free for later offers.